The table-reading fuzz target is slow. For every input that yields at least one message, it builds the message list repeated until it fills more than one batch. It then reads that list with one request twice, once on one thread and once on two. That costs hundreds of decodes per input, which sharply cuts the number of inputs tried in a time-boxed run. The multi-thread comparison should still be exercised, but only for a fixed share of inputs. Which inputs get it must be decided by the input itself, so that any failing input reproduces.

Today the harness scans the buffer and builds `once` from the found refs. Unconditionally, it also builds `repeated`, with `max_items` set to `kRepeatedItems`. It appends copies of `found.refs` while the accumulated bytes stay within `kBatchBytes` and the message count within `kBatchMessages`. After checking every request on `once` with one thread, it picks `requests[size % requests.size()]` and reads `repeated` with one thread and with two, comparing the tables. The repeated read dominates the cost of each input, so every input pays it even though the single-pass checks are cheap.

I want to run the repeated comparison for only one input in four. The selection has to be deterministic from the input, so a crash reproduces when the input is replayed. Random sampling or a counter across calls would break replay. The input's size is already used to pick the request, so I use `size % 4 != 0` to return early. I build `repeated` only after that gate, so the skipped inputs don't pay for constructing the list either.

The request choice then needs care. If I kept `size % requests.size()`, then for sizes that are multiples of 4 the index would cover only some requests whenever the request count shares a factor with 4. Some requests would never be tried on two threads. Dividing first, `size / 4 % requests.size()`, spreads the multiples of four over all requests. Empty input is fine: size 0 returns earlier, since no messages are found, and even otherwise 0/4 indexes the first request.

The header comment at the top of the file and the comment above the repeated list both need rewording to say the comparison happens for one input in four, chosen by size. Nothing outside this function should be affected. A quick run should confirm the fuzzer still reaches the two-thread path on some corpus inputs, and that executions per second rise.